The Windows session loop can only run against a real serial port, because it takes the concrete port class directly. That makes it impossible to drive the loop with a scripted or fake line, so the waiting, timeout and device-loss paths cannot be exercised in tests without hardware. The loop should accept any line that offers the same wait-and-take behaviour, while real ports keep working exactly as now.

RunWinSession takes a WinSessionLine&. It needs two things beyond the SessionLine calls: event(), a HANDLE that is set while bytes or device loss wait, and take(bool* lost, LineError* error), which returns the bytes read since the last take. Both are non-virtual members of the port class. So the only way to feed the loop is to open a real device through CreateFileW. The loop's real dependency is those two calls plus the session interface, not the port itself.

I'll add a small abstract class between SessionLine and WinSessionLine that declares event() and take() as pure virtuals. The doc comments move onto it, and WinSessionLine overrides both. RunWinSession's declaration and its definition then take that base type. Templating the loop on the line type would also work, but it drags the body into the header for no gain. The SessionLine interface is presumably shared with other platforms, so widening it with a HANDLE would be wrong.

Callers passing a WinSessionLine still bind unchanged. A test should drive RunWinSession with a fake that signals its event, hands back scripted bytes, then reports lost with an error, and check the exit status and the complaint.